When a checked input field sits in a dialog and shows its complaint in the main window's status bar, the message stays there after the dialog closes. The user returns to the main window and still sees a warning about a field that no longer exists. Closing the dialog, or otherwise destroying the field, should clear that message, but only if it is still the one showing.

Today `ukazVeStavu` finds the status bar through `stavovyRadek(m_pole)` each time and shows a flattened copy of the message, with newlines replaced by " — ". `skryjZeStavu` looks the bar up again and clears it only if `currentMessage()` still equals `m_veStavu`. Nothing calls it when the checker goes away. The checker probably dies along with its field, so a dialog closing with a bad field leaves the text behind. Simply calling `skryjZeStavu` from a destructor is not enough. By then the field is probably being torn down or already detached from the window, so looking the bar up again through `m_pole` is unreliable. The bar itself may also already be gone.

So I keep the bar found when the message was shown in a `QPointer<QStatusBar>` member. `skryjZeStavu` uses that member, and a new destructor calls `skryjZeStavu`. The `QPointer` goes null if the bar is deleted first, so that case needs no special handling. The existing guard on `currentMessage()` still stops me from wiping a message someone else has shown since. The `QStatusBar` include moves to the header. A test should open the settings dialog, make a field complain, close the dialog, reactivate the main window, and check that the status bar message is empty.